The frame-latency benchmark still constructs the station through the old app/station.hpp Station type. The station's assembly is moving to its own area, so this benchmark should build the assembled station the way the other hosts, tests and benchmarks now do, and should otherwise run unchanged.

Right now the benchmark's main builds an orbek::Station from the scheduler, the Qt serial port, the UI host, the clock and a Paths value. It passes that station to qt::StartView and wires ui.render to the view's requestRender. The fixtures, the replay players, the screenshot tool and the other benchmarks are all switching to AssembledStation from station/assembled_station.hpp. This file has to follow, or it will hold on to a header and type that are going away. AssembledStation takes the same five constructor arguments, so I only need to swap the include and the type name. The paths setup and the driver wiring do not move.

I could keep a Station alias for backward compatibility. But every other caller is being moved outright, and keeping both names would hide which type is canonical. StartView probably accepts the new type, since the other Qt hosts hand it one. I should confirm that, and confirm that nothing else in this file reaches for app/station.hpp. This benchmark has no test of its own. Building it, plus a short --seconds run, is enough to check it.